Applying conditions before packing can take a long time when the rotation steps are fine and the precision is high. Every island is turned into many fine rasters, and a cancel request is ignored until all of them are finished. Cancelling should stop this phase promptly and report the operation as cancelled rather than as a failure. Small jobs should also not pay the cost of waking worker threads when the work is too little to benefit.

Today applyConditions calls packer.parallelFor over the islands. Each body builds the variants for one island and collects failures into invalidIds under a mutex. Nothing in that loop looks at the operation's cancel flag. On top of that, parallelFor uses the host's worker pool whenever threadCount is above one, however small the job is. My plan is to take the context from packer.context() and check isCancelled at the top of each body, so islands not yet started are skipped. After the loop, a cancel is rethrown as OpCancelledExceptionT, checked before the failed flag so a cancel is not reported as an error. Islands that are mid-build poll the m_pCancelled pointer that PackInputT now sets.

For the worker decision I sum island.m_pSource->variantWork(request) and pass the total to parallelFor. It can then compare it with worthParallel the same way the OpenMP path in PackInputT does, rather than using a fixed threshold. Every other caller of parallelFor needs the new argument, which still needs a look. A test should cancel midway and expect OpCancelledExceptionT with invalidIds untouched.